Building the child name index spends too long sorting each storage's children, because every comparison goes through a lexicographic compare of upper-cased names plus a stable sort. Lookups only need some fixed order. Index construction should get cheaper while Find keeps the same results, including first-in-tree-order for duplicate names.

Right now the ChildNameIndex constructor copies each storage's children into sorted_ and stable_sorts them with a comparator that calls UpperName(a).compare(UpperName(b)) and breaks ties on isStorage_. It then drops duplicates with std::unique, which leaves the first entry in tree order as the survivor. Find runs lower_bound over the same order. Nothing needs alphabetical order except perhaps callers of Sorted and All, whose comments promise it. So I can sort by length first and then memcmp the code units. Most names differ in length, which makes the comparison cheap.

I am adding a private unchecked NameOf accessor that slices upper_ through nameStart_. I am replacing stable_sort with a plain sort that takes an explicit tree-order index as the final key, so duplicates still keep the first child. Find's lower_bound and equality check have to use the same comparison. The comments on Sorted and All should stop promising name order. Callers that depended on alphabetical listing still need a look. The test should pin down that shorter names come first and that each name and kind appears once.